The test helpers still carry a way to make a directory read-only and probe whether that took effect, even though the read-only directory test already runs where permissions are enforced. That leftover check is redundant. The helpers should drop it, and the test should simply make the directory read-only.

Today `makeReadOnly` chmods the directory to 0555 without checking the result. It then tries to create a `.probe` file inside it and returns false if that write succeeds, meaning the process can override permissions. The following helper, `runWithPermissionsEnforced`, already covers that case. Under root it runs the body in a child that hands `tree` to "nobody" and becomes it. So inside that body the probe can only report what is already guaranteed. It also adds a stray file attempt and an unchecked chmod.

I'll delete the helper. The read-only test can then call `fs::permissions` with owner read and execute directly inside `runWithPermissionsEnforced`. That throws on failure instead of failing silently, and leaves no probe path to clean up. I still need to check that nothing else calls `makeReadOnly`. The test should still pin down that unregistering fails, mentions "Permission denied", and names the autostart path.